Diagnostic messages that quote a qualified name show the model's internal list-marker bytes (0x8C to 0x90) instead of the angle brackets, parentheses and commas they stand for. Message text and hints should show names as a reader writes them.

Right now `describe` fills `view.text` and `view.hint` straight from `M_substituteParameters` on the entry's text and second text. Parameters that carry names from the model keep the marker bytes 0x8C, 0x8D, 0x8E, 0x8F and 0x90, so a reader sees stray bytes in place of `<`, `>`, `(`, `)` and `,`. The mapping from marker to character already exists in one source file as the private helper `spelt`, which `sameSpelling` uses for its comparison. I'd rather not copy it here. I'll move it into the QualifiedName header as a public constexpr `listCharacterOf`, point `sameSpelling` at it, and add a string-wide `withListCharacters` next to `removeTemplateArguments`.

I convert after substitution, not inside it. That way every parameter kind is covered, and the substitution code keeps working on the raw model text. Message templates are probably plain ASCII, so turning the whole string back should be harmless, but a template holding those bytes would be rewritten too. A test should substitute a marked name such as a template instantiation into both the text and the hint and check that real characters come out. It should also check that ordinary bytes pass through unchanged.